Parts of the source tree don't follow the project's formatting conventions. Some lines run past the column limit, include blocks aren't ordered consistently, and one struct uses four-space indentation. Bring these files into line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

In this POSIX process file, the single-line return in plat_self_launch_program and the plat_process_launch signature are both too long. The includes also mix system headers such as spawn.h, sys/wait.h and unistd.h alphabetically in among the standard C++ headers. The same kinds of drift turn up elsewhere. The process declaration in its header, the process tests, the pulse header (four-space struct members, long post_pulse declarations) and the file header (long declarations, trailing-comment alignment) all need the same treatment. The include order probably comes from the configured grouping: a file's own header goes first, then POSIX headers, then the standard C++ ones.

I want the formatter's own output rather than hand edits, so the style stays reproducible. Nothing in behavior changes. Ternaries and signatures are only rewrapped, and the arguments stay the same. The existing tests should still build and pass unchanged, and a formatter check in CI is the right guard against new drift.